Every time a quote updates a cell in a column that fits its width to its cells, the grid measures that cell's text again, even when only the digits of a price or profit changed and the text is no longer than before. With a stream of quotes, this measuring is wasted work. The grid should skip measuring when the new text cannot need more room than text already measured in that column.

Today SetDataCell stores the new text, tells the model the cell changed, and always calls FitCell. FitCell returns early only if the column does not fit its cells. Otherwise it asks sizeHintForIndex for the width and widens the column if needed. That hint involves font metrics on every quote, though the column only ever grows. Figures are written in digits of one width, so a text no longer in characters than one already measured should not need a wider column. I'll keep a per-column count, MeasuredChars, in TColumn: the most characters measured into the column. SetDataCell calls FitCell only when the new text is longer than that count, and FitCell raises the count to the measured text's length. I'm not comparing against the current text of the same cell, because a shorter text elsewhere in the column would then be measured for nothing. A per-row count would be finer but costs more memory for little gain.

This is a heuristic. Glyphs that are not digits, like a minus sign or letters, may have a different width at the same length. I accept that because prices and profits are the case that matters. The count has to start at zero, and per the comment it holds since the column was last fitted whole. I still need to check whether FitColumnToCells, or a font change, should reset or recompute MeasuredChars so a narrowed column is measured again. A test should show that an update of equal length does not widen the column, that a longer one does, and that columns which do not fit their cells are unaffected.